Large OBJ files read into a flat mesh store every face corner as a full record, even when no corner carries any extra data. For parts-heavy files with no normals, that wastes a lot of memory. Corners with no data should take less space, and reading and face filtering must give the same results as now.

Today FlatMesh keeps every corner as a tsxCORNER in `corners`, and DropFaces and DropFacesWithoutArea work only on those records. An OBJ file with many parts and no normals produces corners that hold nothing but a vertex index and a texture-coordinate index, so most of each record is dead weight. I want the mesh to be able to hold such corners as two plain int32 arrays, with `cornerUv` left empty when no corner names a texture coordinate. A flag marks which form is in use, and a helper turns the indices back into records for callers that need them. I only allow this when the caller keeps parts as ranges, so that other readers never see the new form.

The face-filtering code then has to handle both forms. DropFaces should move and truncate whichever arrays are filled, and there needs to be an EnclosesArea overload that takes vertex indices. The late-counted normals and texture coordinates are tricky, because the quick count can miss them. I will test those cases, plus a corner that names a missing normal, and check that parts still match.